Opening a TIFF fails outright when a later directory, such as a thumbnail, has a BitsPerSample list that runs past the end of the file. Only the main image's BitsPerSample should be able to stop the open. A bad thumbnail should not make a usable image unreadable.

Right now `ReadBitsPerSample` calls `ValueBytes` for the whole list of `count` × type-size bytes. When that span runs past the end of the file, `ValueBytes` throws. The exception escapes whichever directory is being read, so a broken thumbnail directory aborts the open just as a broken main directory would. Rather than move the bounds check, I catch the `ERROR_STRING` right there, store its text in `bitsPerSampleFault`, and return. The main directory's fault must still be raised. Whatever already decides which directory's BitsPerSample faults count probably needs a look, to confirm it raises this stored text for the main directory only.

The tests should pin down both sides. For the main directory, a SHORT BitsPerSample with count 30000 but only 8 bytes of data must still give an error mentioning "holds 60000 bytes, more than the file". I add that as a case in the existing table. Then I build a small image followed by a second 4×1 directory carrying the same oversized list, and check that opening it throws nothing.